The Gamma table's special slots (5, 10, 15) appear as bare numbers in the table setup and in GammaRatio, so a reader must decode them from the header comment. The header's opening comment also undersells what the module provides. Give the slots meaningful names and describe the module accurately, without changing any results.

Right now the header documents GammaTable as holding Gamma(0.5) at index 5, Gamma(1) at 10 and Gamma(1.5) at 15, with zeros elsewhere. The implementation file repeats those indices as literals: SetGammaTable writes G[5], G[10], G[15], and GammaRatio checks and divides by G[5]. Nothing ties the literals to the comment, so a mistyped index would compile fine and quietly change the ratio. I'll declare inline constexpr std::size_t names next to the table type (kGammaHalf, kGammaOne, kGammaOneAndHalf), each with its Gamma value in a trailing comment. That needs <cstddef>. I'll restate the table comment as "entry 10 x holds Gamma(x)", which matches how GammaRatio indexes with lround(10 x) and lround(10 x + 5).

I'm keeping the array rather than switching to a map or computing std::tgamma directly, because the float constants and the zero-entry guard in GammaRatio are the current behaviour, and this is meant to rename only. The upper and lower indices computed from x stay as they are. The existing bounds check against G.size() still guards the upper index. While here, the top comment should list the Bayes error and the 2n-sample variance and deviation, and the test-error curve header should point to DeviationCurve. A test should pin GammaRatio outputs for x = 0.5 and 1 to their current values, and return 0 for an x whose lower entry is zero.